The ERP database session no longer registers the embedded driver by itself, so the norva-host reference host would start with no way to open the embedded ERP database. The host should work on the embedded database as before, with the process owner choosing its driver explicitly.

Right now norva-host's main builds the QApplication, sets the application name and display name, and relies on Session::instance() to register the embedded driver under "ORACLE" and "EMBEDDED" on first use, when the library was built with it. That implicit registration is going away. The Session starts empty and the process owner registers what it needs. Without a change the host would probably fail at logon because no driver answers. So main has to call norva::erpdb::registerEmbeddedDriver itself. It goes right after the QApplication is constructed, before anything can reach the session. I also switch the includes to the "host/" prefixed paths that the other programs and tests are moving to.

The same call belongs in every other executable that opens the database: the demo, benchmarks, screenshot programs and the erpdb tool. A host test should check that a full run of norva-host still opens the embedded database, which shows that registration happens before the first session use.